The two plug-ins, symscan.LMP and evaluate.LMP, each carry their own copy of the same answers to the host's queries: interface number, instance size, clearing the instance, and kind. Only the flags answer differs between them. The shared answers should live in one place so the copies cannot drift apart.

Today, symscan's CORVELIN_LUMETA_PLUGIN switches over the query itself. It answers kQueryInterface with kPluginInterfaceNumber and kQueryInstanceSize with sizeof(PluginInstanceHead). For kQueryClearInstance it memsets a non-null instance to zero, it answers kQueryKind with 1 and kQueryFlags with kFlagKeepsPage, and everything else gets 0. evaluate's export is the same switch over sizeof(PluginInstance), except that its flags come from the instance. I am moving the common cases into an inline helper in the plugin interface header. The helper takes the instance size as a parameter. Each export tests for kQueryFlags first and hands every other query to the helper.

I keep flags outside the helper because a callback or an extra parameter for one differing case would be heavier than a single early return. The header now needs cstring and cstddef, so this file no longer includes cstring itself. The instance size is cast to int32_t, which is fine for these small records. A test should check, for both plug-ins, each query's answer and that a null instance is tolerated when clearing. It should also confirm that clearing zeroes exactly the instance size, and that unknown queries return 0.